Tests can't currently run code as if the machine sat in a different time zone. Without that, the date picker can't be checked against users in Tokyo, New York or Lord Howe, including days on which the local clock skips or repeats a time. A test needs a way to switch the process's local zone for a scope and restore it afterwards.

The shared test helper header prepares folders and a memory secret store and maps the "/" logon user, but nothing in it changes the local time zone. The new date-picker test has to run its rows under named zones such as America/New_York and Australia/Lord_Howe, so that a stored time falling into a spring gap or a repeated half hour is actually exercised. Changing the TZ environment variable alone is not enough, because the C library caches the zone; I need to call tzset after each change. Qt's local time probably goes through the C library, so it should follow.

I'm making it a non-copyable RAII class. It records whether TZ was set and what it held, sets the new zone, and on destruction restores the old value or unsets TZ, then calls tzset again. A plain setter would leave the zone changed when a test fails and returns early. I keep set-versus-empty distinct because an empty TZ can mean UTC rather than the system zone. This needs time.h. The tests should pin down that the picker keeps the stored time of day in every zone, and that TZ afterwards is exactly what it was before.